The path rasterizer can misbehave on degenerate or extreme geometry. A horizontal edge whose y is not a whole number, or coordinates that overflow float maths, yield a NaN x position during coverage accumulation. That NaN then feeds floor and integer conversion. Such input should leave coverage sane and must never corrupt the accumulation buffer.

In accumulate, the slope dxdy is (p1.x - p0.x) / (p1.y - p0.y) after the points are ordered by y. When both ys are equal, that is a division by zero. If the y is fractional, floor and ceil still give one row to visit, dy comes out 0, and x + inf * 0 becomes NaN. Even with a finite slope, extreme coordinates can produce inf or NaN. std::clamp does not catch this: NaN fails both comparisons, so it passes through into xnext, then into floor and the int casts that index the row. That is undefined.

I'll take two measures. A non-finite slope becomes 0, which is fine because a zero-height span adds nothing (d is dy * dir). The clamp of xnext becomes fmin over fmax, since fmax returns the non-NaN operand and so pins a NaN to the region edge. Snapping in another file now guards device coordinates separately. Tests should cover a horizontal edge at fractional y, NaN and inf endpoints, and a near-horizontal edge. Each should finish without stray writes, and a normal shape's coverage must be unchanged.